The host application has no way for a loaded page to call into the program. It cannot run the program's commands or plugin-style services, and it cannot listen for or emit events. Pages need a bridge that checks every call against the compiled-in permission tables, routes it to the right handler, and always sends back exactly one reply. Without that, the desktop UI cannot talk to the native side at all.

Today the Builder takes run, window and menu event handlers, resource and environment overrides, and managed state. App moves those into itself, marks the main thread and starts its workers. Nothing carries a page's call to native code. I want two registration points on Builder. One is a single invoke handler for bare-named commands from the program's command table. The other is named services for "plugin:<name>|..." commands, kept in a map keyed by name. Registering a name a second time should overwrite the first entry, not fail, hence insert_or_assign. App moves both in during construction. The routing itself lives in a separate IPC source file.

The constructor also has to set up the bridge's shared secret. I generate a random hex value, and if that fails I call fatal, because a bridge without its secret is pointless. I then build the injected script from the secret so the backends can put it into top frames. Last, I register the built-in "event" service. It is registered after the builder's services are moved in, so it replaces any user entry called "event"; that ordering is probably what I want, but I need to check it. Tests should pin down that denied commands get the ACL refusal, that unknown commands get not-found, and that every call gets exactly one reply.